Several end-to-end test files each keep their own copy of the helper that runs a program to its end, and of a file-existence check. The copies have drifted apart in timeout and failure message. I want one shared version so every test behaves and reports the same way.

In this file, RunToEnd starts a testkit::Process and expects it to start. It waits up to kExitTimeoutMs, which is 180000 here. If the process is still running, it fails with "still running; windows: " followed by DescribeWindows, and it returns the exit code. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Other test files carry near-identical copies. Some wait 120000 ms and leave out the "still running" prefix, so a hang reads differently depending on which test hit it.

I'll move both helpers into the shared e2e helper namespace. RunToEnd will take a timeout_ms parameter that defaults to 180000, matching this file, so its call sites stay as they are. Adding `using e2e::RunToEnd` and `using e2e::Exists` keeps the calls unqualified. That is simpler than threading a constant through every call.

kExitTimeoutMs stays in this file. I still need to check whether anything here uses it now that RunToEnd is gone. Files whose copies used 120000 will silently get 180000 unless they pass a value, and I should check whether that matters for them. The existing end-to-end tests should keep passing unchanged. When a program hangs, the failure should still name its windows.